The same daily_action updates are written out as raw SQL in several places. Setting a health or good win aside, and marking a task's win done or open again, each have their own copy of the statement. The respond path also sets a win aside through the store rather than the caller's transaction. The copies should be gathered into one place, with every caller sharing it inside its own transaction, so the rules for how wins change state cannot drift apart.

Right now `respond` handles a dismissed move, health or good suggestion by calling a local `skip_win`. That function prepares an UPDATE on `store.db()` which sets the open win with id `win_id(clock.today, slot)` to 'skipped' and bumps its version. It is the same statement `apply_easy_day` runs inline for the good win. The task-completion and reopen paths also spell out their own daily_action updates for the task slot. I am moving these into shared helpers next to `update_plan_completion`, each taking the caller's `sql::Transaction` plus a date, slot or task id, and a timestamp. `respond` then calls `set_win_aside(tx, clock.today, slot, clock.now)` and goes through the transaction it already has instead of the store. With `skip_win` gone, this file no longer needs the vocabulary header, which probably only supplied `win_id`. I am keeping `skip_win` as a thin wrapper only if that still seems worth it, and it does not.

The behaviour has to stay exactly as it is. Only an open win is set aside, and a done or already skipped win is left alone. Plan completion is not recomputed after a set-aside, because setting a win aside never completes anything. A test should dismiss a good or health suggestion and check that an open win becomes skipped while a done win keeps its state. It should also dismiss a move suggestion and check that the health slot is the one affected.